Display-locked pacing wakes from the same learned wake-up margin as timer pacing. That margin only remembers the last 512 wakes at the 99.9th percentile, so a rare late timer wake is soon forgotten. Locked targets then get missed, and each miss costs a frame. Locked mode needs a margin that covers the rarer tail, while timer mode keeps its short memory.

Right now `WaitUntil` always reads `*margin_`. That is one `WakeMargin` built in `Start` for the current rate. It learns the 99.9th percentile over a 512-wake window. The vsync branch of `ThreadMain` and the timer branch both sleep with that same margin. Raising that one margin's window and percentile would fix locked mode but make timer mode spin longer on every tick. So I give each mode its own: `WakeMargin` takes a tail setting (window and percentile), and a `locked_margin_` uses the longer, stricter one. `WaitUntil` takes the margin to use as a parameter. Since it is the same timer in both modes, every timer wake records its overshoot into both margins, so neither starves while the other mode runs.

`Start` has to build both whenever the rate changes and keep both across a stop and start at the same rate. `wake_margin_counts_` reports whichever margin the current wait uses. The locked ring is much larger, but that is one allocation per rate. A test should feed three early 2.8 ms overshoots followed by thousands of small ones. The timer-tail margin should fall back to its low value, and the locked-tail margin should still cover the late wakes.